The raw-source phrases in RawSourceWords ("developed from the camera's preview", "developed at half size", "developed in full") are hard-coded English. They cannot be translated. Users in other languages should see them in their own language, the same as the other failure reasons and summaries.

RawSourceWords maps a source tag to a fixed English phrase: kRawFromPreview, kRawFromHalf or kRawFromFull. Any other tag gives an empty string. Elsewhere the reason rows and the photo result messages are being marked in a "Reasons" context. PhotoResult::ShownMessage looks up a message first in the language pack and then in "Reasons". These phrases belong to that same group. I mark each one with QT_TRANSLATE_NOOP under "Reasons" and include QtGlobal.

I do not translate here with a runtime call. The log and report are meant to stay in English. So the function should go on returning the English key, and the marker only registers it for the translation tools. Translation then happens where the text is shown. The empty-string fallback stays as it is.

I still need to check where these words end up. If they are joined into a longer message, a lookup of the whole message will not match, and those callers may need to translate the phrase on its own. A test should pin that RawSourceWords still returns the exact English strings. It should also check that the "Reasons" lookup finds them once a translation is loaded.